Under Wine, the server's listening socket sometimes gets closed underneath it while connections are being opened and closed on many threads at once. After that the server stops accepting. Each connection thread starts and releases the socket library, and the listener must stay open however these calls overlap. A regression test should hammer the library from several threads and check that the listener survives.

Right now `SocketLibrary`'s constructor calls `WSAStartup` and checks for version 2.2. The destructor calls `WSACleanup` when `ready_` is set. Winsock keeps a count of these calls, and the last `WSACleanup` closes every socket in the process. Wine's count is not safe when threads start and release the library at the same moment. A lost increment can then make some thread's cleanup look like the final one, and that closes the listener. I can't fix Wine's counter, so I'll serialize every startup and cleanup in-process behind one mutex. It lives as a function-local static in an accessor, so it is initialized on first use and there are no static-order problems. In the constructor the lock covers `WSAStartup` and the version check. Whatever the version-mismatch branch does runs under the same lock, which probably means a matching `WSACleanup`, but that branch still needs a look. In the destructor I return early when not `ready_`, so a failed startup takes no lock, and only then lock around `WSACleanup`.

The test opens an exclusive listener on `kConnectorPort`. It then runs many rounds, each with four threads that each construct and destroy `SocketLibrary` 2000 times. After every round it asserts `bindsExclusively()` still holds, because querying a socket option fails once the socket has been closed. The failure message names the round.